The command-line converter ignores the left hand. When a record has a bass file beside it, as the app keeps one, the SVG and MusicXML it writes still show only the treble. Anyone printing a two-handed tune gets half of it. The converter should find that bass file beside the record, whatever its letter case, and print the bass with the record: bass buttons with their letters in the tab, and a second bass staff in MusicXML. It should name any damaged lines by file and line number, and skip them. If the instrument the file names cannot be read, it should say so and still write the record as it is.

The converter takes a record path, an output path and `--force`, and writes SVG or MusicXML from the treble events alone. The app already keeps the left hand in a separate file beside the record, and other parts of the project can now use it. The MusicXML score writer can take per-step bass pitches and put them on a second staff with an F clef. There is also a way to find which instrument a hands file names: the last uncommented INSTRUMENT line. The converter is the piece that never looks for that file, so a tune recorded with both hands prints with one.

I want the converter to look for the hands file beside the record rather than take it through a new argument. That way the same invocation that works today picks up the bass, and a record without a bass file converts as before. The name follows the app's convention, "hands_" plus the record's folder and name. The file system may not preserve case, so the match has to ignore case; my test uses "hands_records_waltz.TXT" beside "Records_Waltz.txt". The instrument comes from the file's own INSTRUMENT line and is read from the data folders. It is needed both to place and letter the buttons and to turn them into pitches for the second staff.

Problems must not stop the conversion. A damaged line, such as a bellows of "sideways", should be reported as "hands_records_waltz.TXT: line 4: a line that cannot be read" and skipped, leaving the good buttons. A named instrument that cannot be read, such as "Instrument_Nowhere.txt", should be reported as "instrument Instrument_Nowhere.txt cannot be read", and the record is then written with no bass at all. In both cases the exit status stays 0, because the output is still a faithful print of what could be read. CRLF line endings must also work, since both the record and the hands file are written that way.

The test builds a temporary folder holding a waltz record and a hands file for the G-C-F 12-bass instrument. Two buttons are valid, on events 3 and 4 in row 1, numbers 5 and 6, push. A third line is broken. The test runs the built converter through the shell and captures what it says. For SVG it checks that exactly two elements carry the "bass" class, that one is tagged with `data-events="3"` and `data-bellows="push"`, and that the letters "A" and "a" of those outer-row buttons appear. For MusicXML it checks for `<staff>2</staff>`. It then rewrites the hands file to name a missing instrument, and checks the message and that no bass class appears in the SVG.

Alongside this, the own-file-name check should count "hands_" files as the program's own, so that a MIDI log can never overwrite a record's bass. A round-trip test of random two-hand lessons through MusicXML export and import should confirm the bass staff keeps its events, bellows directions and pitches.